Running an event or timer script repeats work that never changes between runs. Each run rebuilds the variable table from scratch, resolves the script path, and hands the interpreter raw lines to scan one by one. Busy servers fire events often, so this overhead adds up. Runs should be cheaper, with lines and lookups prepared once and reused. Observable behaviour must not change: the same effects, results, condition state and substitution for every line.

Today EventRunner keeps a cache keyed by QString path holding the file's stamp, read time, content and a QList<QByteArray> of lines, and linesOf returns those lines or nullptr. The runner converts and resolves the script path on every run. buildTable assembles the builtins from a fresh array of name/value pairs each time, and the interpreter re-inspects each raw line for things like '$'. My plan is to cache per script file name as given in the event, so m_parsed becomes keyed by QByteArray and the entry carries the resolved path, the system-encoded path, the origin its commands are sent as, and a read flag. I also want the lines stored as ScriptLine, which notes whether a line contains '$', so the interpreter can skip substitution work. scriptOf replaces linesOf and returns the whole entry. I keep the rule that an edit counts at once: when the stamp differs from the one read, the file is read again.

For the table I hold a member VariableTable and reserve names.size() + BuiltinCount, with BuiltinCount = 18. The static builtin name list must keep that length and order. An m_running flag probably guards reentry, since a run could trigger another run that would otherwise reuse the shared table. Because this header now needs ScriptLine and VariableTable, it includes the interpreter header instead of forward-declaring the class. A randomized test should check that prepared lines behave exactly like line-by-line reading, including wildcards, empty values, keywords injected through values and over-long lines.